The config snapshot maintainer in usage statistics misbehaves in several ways. A host can call Configure and Shutdown from different threads at once. Reconfiguring throws away the running accumulator before its replacement exists, and if building the replacement fails, collection stops. Exceptions that are not HRX escape the COM entry points. A failed snapshot can report the same frames twice. An entry whose interval equals the send period is snapshotted only every other pass. I want reconfiguration to keep pending frames without losing or repeating them, lifecycle calls to be serialised, every failure to come back as an HRESULT, and snapshots to follow their configured interval.

Today ConfigureSteps calls m_accumulator.reset() and only then constructs the new CTransientUsageStatsAccumulator. The old one writes its frames to the file and the new one reads them back. That costs a data-protection round trip for every pending value on each reconfiguration. If the new constructor throws, the old accumulator is already gone. The replacement also happens without m_lock, while notifications and snapshot passes use m_accumulator under that lock. m_toggle is a plain shared_ptr that is reassigned while StatisticsEnabled reads it without any lock. The previous toggle is never stopped. m_statusRootPath is written before AddEntries, also outside the lock.

My plan is to build the new accumulator first. Only after it has succeeded do I take m_lock, have the new one Adopt the old one's TakeUndelivered frames in memory, and swap the two. The old one is then destroyed outside the lock, so its unsubscription does not run while the lock is held. I still need to check the accumulator side. Adopt and TakeUndelivered have to exist there. A predecessor that has already been stopped must have written its frames to the file, which the new one has just read. Stop must not run a second time and rewrite that file. The constructor must put frames back into the file if its own construction fails after reading it.

For m_toggle I use std::atomic<std::shared_ptr>. A reader keeps the toggle it loaded alive while a reconfiguration replaces it, and the replaced toggle is stopped. The status root path stays local to ConfigureSteps, is passed into AddEntries, and is stored under m_lock. Configure and Shutdown get their own recursive m_lifecycleLock, always taken before m_lock. It has to be recursive because Configure's failure path calls Shutdown. Notifications and passes never take it, so they cannot deadlock against it.

The error handling only catches HRX, so bad_alloc or a std exception escapes a COM method. I switch to catch (...) with CurrentFailure() in Configure, and to KCATCH_RETURN in ProcessUsageActivity and Shutdown. SnapshotPass has a worse problem. When anything in the try failed, the catch called StoreFrames(frames) again. If StoreFrames was the call that threw part-way, the frames it had already handed over would be stored a second time, and that second call could itself throw out of the pass. I nest the handling instead. The inner catch logs the CreateSnapshot failure, StoreFrames then runs exactly once on whatever frames were resolved, and an outer catch logs anything StoreFrames throws. The pass becomes noexcept, since it runs on the async action.

The period problem comes from timing. A pass reads "now" at its start, the wait runs from its end, and an entry is due only when strictly more whole seconds than its interval have passed. So with a period of exactly N hours, an entry with an N-hour interval is always found about a second short and gets snapshotted every other pass. PassPeriod returns the hours plus one second, and zero when the hours are zero or less. I expose it as a static so it can be tested directly, and the test-override path keeps its own value.

Tests should pin down the following. PassPeriod(1) equals one hour plus one second, and PassPeriod(0) and negative values give zero. A second Configure keeps the undelivered frames without a file round trip. A Configure whose new accumulator fails leaves the old one running. A non-HRX exception comes back as an HRESULT. A StoreFrames failure during a pass is logged once and does not duplicate frames. Concurrent Configure and Shutdown complete without corrupting state.